The camera's properties say whether frames are gain- and defect-corrected, but not with which flat field or which pixels were replaced. Recordings cannot store the applied maps alongside the data, so analysis cannot reproduce or audit the correction. Expose the in-force flat field and pixel mask as readable properties.

Today the class installs read-only properties up to the string that gives the calibration's start time (empty when the frames stay raw or the file does not say). Nothing carries the maps themselves. I want two boxed GBytes properties, "calibration-flatfield" and "calibration-pixel-mask", readable only. They are float32 and uint32 little-endian, row after row, over the frames' region, and NULL when that correction is not applied. Installation goes through the existing loop from PROP_GAIN to N_PROPERTIES, so the ids only need to land in the enum before N_PROPERTIES. GBytes suits maps of up to 256 MiB each better than a GValueArray: the getter can hand over the vector without a copy on little-endian hosts.

The mask bits follow NeXus pixel_mask (2 under-responding, 3 over-responding, 6 cluster), so findDefects needs to report its kind of defect. The corrector needs getAppliedMaps, building only the map asked for. Tests should check NULL while nothing is armed or a correction is off, byte length equal to width times height times 4, and the mask bits for a known cold, hot and clustered defect.